Today there is no way to make velmora-cli use a lower level of vector instructions than the processor offers, short of changing code. There is also no way to see which level a run actually used. Users and maintainers want to cap the level through the VELMORA_SIMD environment variable, set to baseline, avx2 or avx512. Results must stay identical at every level. A misspelt value must be rejected with a clear error, not silently ignored. The version output, the usage text and benchmark reports should also show the level in use, so that measurements and bug reports can be read correctly.

SimdLevel currently returns the smaller of the detected processor level and g_limit. g_limit is an atomic that only SetSimdLimit changes, and tests use it to flip between wide and baseline paths. Nothing outside the program can lower the level, and nothing reports it. I'll split detection into ProcessorSimd. SimdLevel will then take the minimum of the processor level, a cap read once from the environment, and g_limit. Reading the variable once into a static keeps the hot path cheap. Because the variable only ever lowers the level, asking for avx512 on an avx2 machine stays avx2. SimdName and ParseSimd give a single spelling for printing and parsing.

An unparseable value inside the library must not break anything, so EnvironmentCap treats it as no cap. The CLI should still refuse it. main checks SimdVariableValid right after the argument-count check and before it dispatches any command. On an invalid value it fails with exit code 2, matching bad arguments, and the message quotes the offending value. The version command prints a "vector instructions:" line, and the usage text documents the variable. The benchmark harness adds the level to its context header.

The existing wide-versus-baseline tests reset to Simd::Avx512 afterwards. They should become parameterised over levels through a WideLevel fixture, resetting to GetParam(). That way the avx2 path gets compared against baseline too. The CLI tests need an environment prefix on Invoke. They should check that VELMORA_SIMD=sse9 gives exit 2 with the exact message, that --version prints the computed level, and that VELMORA_SIMD=baseline reports baseline.